The INI helper source and its header do not follow the project's line-length formatting. One statement in IniPath runs past the column limit, while the IniWriteIfMissing and IniKeyExists signatures wrap earlier than they need to. I want both files to match the formatter's output with no change in behaviour, so formatter checks stay quiet and later diffs carry no layout noise.

Right now IniPath puts its check for a trailing platform::kPathSeparator and the append of the separator on one line, and that line is too long. IniWriteIfMissing does the opposite: it breaks after the key parameter although the value parameter would still fit on the first line. The header shows the same pattern for IniWriteIfMissing and IniKeyExists. None of this affects behaviour. It is only layout that has drifted from what the formatter produces.

I'll apply the project's formatter to both files rather than rewrap by hand, so the result is what the tool would produce anyway. IniWriteIfEmpty probably keeps its break after key because default_value makes the first line too long, so it stays as it is. Logic, parameter names and default arguments must not change. Nothing new needs a test. The existing tests should still pass, and a formatter dry run over both files should then report no differences.